The query tests and the query-dialog tests each set up the same environment on their own. Both install the headless backend, reset message boxes, force English, capture "moment" messages, close work areas, reset expression history, and keep a temp dir and a box-listing helper. This duplication drifts easily. The shared setup and teardown should live in one place that both suites use.

Right now the Query fixture derives straight from ::testing::Test. Its SetUp installs w::headless, resets message boxes, sets NOW_LANG to English, hooks SETMOMENTMSG into a moments vector, closes all work areas and calls EXPRHISTORYRESET. Its TearDown clears the moment hook, closes areas again and puts NOW_LANG back to 1. It also owns TempDir dir, moments and a static Boxes() helper that formats each box as "caption: text". QueryDialogs repeats most of this by hand, which is why the two copies can drift apart.

I'll move all of this into a kvdata::QueryFixture base in a shared header and have Query inherit it. Query then keeps only People(), which goes on using dir from the base. I'm choosing a common base class over free helper functions because the members dir and moments, and the lambda capturing this, have to live on the fixture. QueryDialogs overrides SetUp and TearDown. It should call QueryFixture::SetUp first and QueryFixture::TearDown last, so that its resources and windows are torn down before the work areas close and the language is reset. The existing tests must pass unchanged. That shows the base reproduces the old state, including the English language setting and the empty moments at the start of each test.